The window lacks several everyday comforts. A long command cannot be stopped once started. There is no quick way to reopen a file worked on recently. The window forgets its size and place between runs, and the first time it opens it is too small to show a sound's shape. Closing with unsaved changes loses them without a word. In the save dialog, a name made only of spaces greys the save button with no explanation. The goal is a window that can be interrupted with a button or Escape, remembers recent files and its geometry, asks before discarding work, and explains a refused name.

Today `SetCommandsEnabled` does three jobs when a command ends. If the window was closed mid-command, it closes at once. If no error box was shown, it takes the title's file from `Main.FileName`, relying on an `ErrorShown` flag that `MessageBox` sets. It then re-enables the controls. That flag is fragile. A better source is the file the sound actually came from or went to. I mean to read `Main.SoundFile` instead and drop `ErrorShown` entirely. `SoundFile` probably needs adding or checking on the command side so that it only changes on success. The same point is the natural place to push that file onto the recent list.

Closing is where the unsaved-work question belongs. `closeEvent` already refuses while a command runs. After that check it should ask Save, Discard or Cancel whenever `Main.Modified()` says the sound differs from its file. Save runs the ordinary save command, dialog included, and the window stays if the sound is still modified afterwards, because the save was cancelled or failed. The deferred close after a command is the awkward case. Calling `close()` straight from `SetCommandsEnabled` would now open a modal question from inside the command's end. So I clear `CloseWhenDone` and keep the controls greyed. A zero-time timer calls `close()` once the event loop has control again, and if the user refuses, the window simply re-enables. Only after the close is accepted does the session get saved.

Stopping gets a button beside repeat and an Escape action. Both are enabled only while a command runs, and both call `Main.StopCommand()`, which still needs a look to confirm it leaves everything as it was. Keeping the action disabled when idle lets Escape fall through to the strip, where it clears the selection. I size the new buttons from their own `sizeHint` rather than fixed widths, since the captions differ by language. The window's minimum width then follows from that row, which is why the layout tests must compare against `minimumSizeHint` instead of 307.

The recent list lives in `QSettings` under the user scope "sonoflex". It holds absolute paths, deduplicated, newest first, and at most `MostRecentFiles`. The menu is rebuilt on `aboutToShow` so it always reflects the list. Entries get mnemonics 1 to 9 and then "1&0", and the folder is shown so files with the same name can be told apart. Files that have since vanished stay listed but greyed. Choosing one is ignored while a command runs. Persistence is gated on `KeepsSession`, which only `RestoreSession` sets. Windows made in tests therefore never touch the user's settings unless they ask to, and the tests point `XDG_CONFIG_HOME` at a temporary folder in any case.

For geometry, `restoreGeometry` handles later runs. On the first run, a free function `FirstWindowGeometry` computes a strip of about 990 by 300. It is bounded by the screen's available room minus a guessed frame, never smaller than the controls need, and placed at the designed spot of 193 by 120, pulled inward as far as it must go to fit. Making it a free function keeps it testable without a real screen. The `std::max(Low, High)` guard keeps the clamp valid when the room is smaller than the window.

For the blank-name note, the existing `TAcceptFollowsName` filter adds a wrapped label spanning the dialog's grid, shown exactly while the name is blank. Its text is also set as the button's tooltip and the field's accessible description. Tests should pin down several things. The stop button sits at 105 on repeat's row. Recent entries are ordered, deduplicated and capped. The close question's Save, Discard and Cancel outcomes behave as described. The first-run geometry respects small screens and the minimum size.